The per-instance benchmark measures resident memory growth with a helper that only that benchmark file can use. Other measurements in the project need the same resident-memory figure, and a private copy in each would drift apart. The reading should live in one shared place, and this benchmark should keep reporting the same resident-growth number it does today.

Today `BM_ProcessorInstance` takes a resident-memory reading before and after it builds and prepares a `VantlerAudioProcessor`. It gets that reading from `residentBytes()`, a free function in the benchmark file. The function reads the second field of `/proc/self/statm` and multiplies it by a fixed 4096. If the file cannot be opened, or `fscanf` does not read two fields, it returns 0. Because it sits in this file, nothing else can call it. Other code probably wants the same figure, for example the fuzz support or memory tests, so I am moving it into its own `ProcessMemory.h` as `ResidentBytes()`. The benchmark then includes that header instead of defining the helper itself. This beats copying it, because two copies could disagree on page size or on how they handle failure.

The shared version should keep the current contract: bytes resident, and 0 when the file is missing or unreadable. The benchmark subtracts one reading from another, so a failed read just gives a meaningless delta and does not crash. The fixed 4096-byte page size is an assumption I should probably keep visible, not hide. To check the change, I want `BM_ProcessorInstance` to still build and report a resident delta in line with earlier runs, alongside the `allocated` and `engineBytes` counters, which stay as they are.